When the station runs as an operator who is not root, disk steps fail right after the partition table changes. After a new primary partition is created, the next step (assigning a drive letter), a format with mkntfs, or a label change can touch the partition node before this process may read and write it. The kernel recreates the node owned by root, and the group from the station's udev rule only arrives a little later. The steps should wait until the node is usable. If it never becomes usable, they should fail with a clear error instead of failing at random.

Right now LinuxSystemTools::Launch builds a list of StepProcess steps. For a create-primary request it waits until AwaitPartitionAsWritten sees the partition, then goes straight to volumes_.Assign. The format path unmounts the letter and runs MkntfsCommand on the device at once. The label path calls volumes_.SetLabel immediately. None of these checks whether this process can open the node yet. Each time the kernel rereads the partition table it makes the node root's own, and udev applies the bridge rule's group only a moment later. So a non-root operator races udev and sometimes gets a permission error.

I want a small helper that returns one step: poll ::access(device, R_OK | W_OK) every kPoll through the injected Clock, and stop when access succeeds or a fixed limit passes. As root, access succeeds at once, so the step costs nothing. I'll use 10 s for the limit. Either way the step returns 0, so on timeout the tool that follows fails and reports the real error. I prefer that to reporting a separate and vaguer failure of my own. I use the Clock rather than sleeping directly so tests can drive time. I put the wait only where the node is fresh or about to be opened: after partition creation (only when create_primary is set), after the unmount and before mkntfs, and before SetLabel using the device from volumes_.DeviceOf.

Related work elsewhere: the tools themselves need CAP_SYS_ADMIN passed on as an ambient capability, and the capability check should report when the bounding set prevents that. For tests, I want to pin down three cases. With a fake clock and a node that is not accessible, the step returns only after the limit passes. With an accessible node, it returns without waiting. And each of the three launch paths puts the wait before the step that uses the node.